Several GUI test files each define their own identical UrlRecorder class, which stands in for the desktop and records the addresses it is asked to open. These copies can drift apart. One shared helper should serve all these tests instead.

Right now the site properties dialog test declares its own UrlRecorder, a QObject with a public list called opened and an open slot that appends each QUrl it receives. The test registers it with QDesktopServices::setUrlHandler for "file" and then clicks lblZBGlintSites. The help command, site look dialogs, start-up and control tests each carry the same class word for word. Because each declares Q_OBJECT, moc has to process each test separately. I plan to move the class into a shared common/url_recorder.h inside the zembra::test namespace. That keeps it next to the other test support code and stops it from clashing with anything in zembra, since these files all say "using namespace zembra".

In this file the change is small. I include the header, delete the local class, and spell the use as test::UrlRecorder. The file already uses zembra::test, but writing the prefix keeps it consistent with the other files. The header still has to be listed in the test build so that moc sees its Q_OBJECT. The "open" slot name and the opened member must stay exactly as they are, because setUrlHandler looks the slot up by its string name. The existing tests already check which addresses were opened, so they cover the shared version without new tests.